The Create Database wizard checks whether the chosen display name is already in the connection registry before it builds anything. That check compares names exactly, but the registry treats names that differ only in letter case as the same. So a name like "plant" passes the wizard when "Plant" is already registered. The database then gets built, registration is refused, and the database has to be dropped again. The wizard's early check should judge names exactly as the registry does, and it should still report clearly when the registry cannot be read.

The two checks disagree today. `registerDatabase` asks the registry for a matching `LumavexName` with `COLLATE NOCASE` and refuses a hit. The wizard's `displayNameIsTaken` does something else: it reads every `LumavexName` in `Register` and compares them in turn with `==` against the trimmed alias, stopping at the first match. Any name that differs only in case slips past the wizard and is caught only at registration, after the costly work is done.

I could switch the wizard's loop to a case-insensitive `QString` comparison. But Qt's case folding is not what SQLite's NOCASE does, since NOCASE probably folds only ASCII letters, so the two could still disagree on some names. Pulling every row is also wasteful. Instead I'll move the NOCASE query into one helper in this file, `displayNameRegistered`, and have `registerDatabase` use it. A public entry point will open the registry, ask the helper, and close the registry, and the wizard will call that. The helper returns an optional bool, so a failed read is kept apart from a real yes or no. On a failed read it fills `error` from `lastError()`. `registerDatabase` keeps its behaviour: a taken name gives the "registered already" message, a failed read stores nothing, and only a clear "no" inserts. The wizard passes the trimmed alias; whether `registerDatabase` gets the same trimmed text needs a look.

Separately, the forwarding wrapper in this file passes every call to `m_target`. It now also has to forward `lastRowsAffected()`, because other code is starting to rely on the count a statement reports. Tests should pin down three cases: a name differing only in case counts as registered, an unknown name does not, and an unreadable registry yields no answer rather than "free".